After a crash mid-commit, recovery wrongly treats a staged set as complete when a new file's temporary has been replaced by a link or other non-regular file while the old file is still in place. Recovery should instead fall back to the earlier set.

In StagedFiles::Recover, each entry of the decoded record counts against wholeness only when its temporary is not a regular file and its target also does not exist. The target check is meant to cover a file already renamed into place. But for a file not yet renamed, the target still holds the earlier file. So a temporary that exists but is not regular, such as a link standing in for it, is excused, and the set is judged whole. I want a present temporary to be judged on its own: if it exists, it must be regular. Only an absent temporary falls back to checking that the target exists. The absent-temporary, present-target case stays whole. I should check that Exists sees a link itself, including a dangling one, rather than only its destination.

In the test, newFileLost becomes a number instead of a flag. Case 1 keeps the removed S001-R002 temporary. The new case 2 swaps the S001-R001 temporary for a symlink when rename 3 is killed, and expects the earlier set after Recover.